Punch files written by DOS-era clock software may end with a Ctrl-Z byte, sometimes followed by leftover junk. The readers should treat that byte as the end of the text and ignore it and everything after it, instead of counting it as part of a line. Today the internet punch reader has no test for this, and a file like that should load cleanly.

The internet reader, LeePoleoInternet, builds on the same shared line splitter that the other readers use. That splitter is where a Ctrl-Z should cut the text, and it probably now does. The header comment describing Lineas says so, and the poleo and USB readers get their own tests. The internet reader, though, still has nothing that checks it inherits the behaviour. So I am adding a case to its existing UTF-8/blank-lines test. I am not writing separate handling in this file, because a second Ctrl-Z rule here could drift from the shared one.

The case feeds one good line ending in CR LF, then 0x1A, then "basura" and CR LF. If the cut were missing, "basura" would be a bad line and produce an error. So the test asserts there is no error and prints error->texto if one shows up. It also expects exactly one punch. I split the string literal after \x1A so that the following "b" is not read as part of a hex escape.